Uninstall tests need a real program running from a file inside the install folder. That way we can check that removing the tree leaves the running uninstaller's file alone. Today only one test file has such a helper. Shared test support should offer it so other suites can reuse it.

One test file has a local SleepingChild class. It copies /bin/sleep to a chosen path with mode 0755 and spawns it with kInherited. Its destructor sends SIGTERM to the pid and waits for it to exit. I want the same thing in an uninstall test where the uninstaller's own setup.exe is running, so I'll move it into the child-process support as RunningProgram. It takes a plain Unix path instead of a TempFolder and a name. It has no copying, since the destructor kills by pid, and it leaves the file in place afterwards. Pid is -1 until a spawn succeeds, so End does nothing when the copy or spawn fails, and callers can assert Pid() > 0.

Stdin goes to kNullDevice so the child never reads the test's input. The sleep argument is longer, 600, so the process can't finish during a slow run. SleepingChild becomes a thin subclass, and because the file now uses CopyWithMode it needs FileContents.h. The new uninstall test should check that the running setup.exe still exists when InstallLocation differs from the folder, either in case or by a trailing backslash.